The hotkey benchmark still relies on the old snake_case calls (save_plan, stop_timing, start_timing). It also decides whether a round is back at ready by reading the first two characters of the desktop menu captions. The timing and plan code is moving to camelCase names and no longer rewrites caption words. The benchmark has to keep building and should wait on the real run state instead of on caption text.

At setup the benchmark stores a one-hour plan through save_plan. Each round it stops and restarts timing through stop_timing and start_timing. It then spins until host.desktop[0].caption starts with "开始" and countSetup is disabled. The optional HOTKEY_BENCH_TRACE output also prints the first two caption characters of desktop items 0 and 2. Across the codebase, RunCommands loses its caption-word helpers and constants, and the desktop flags move into a menu state held on the host as host.menus. The caption prefix is therefore no longer a valid signal that the run has gone back to ready. I follow the renames to savePlan, stopTiming and startTiming.

For the wait, I could read the caption back through the menu host, as the RunCommands test now does. But the benchmark wants the run to be idle, and host.run.state() == RunState::Ready says that directly without depending on how captions are rendered. I keep the countSetup check, so a queued set-up still blocks the next round. The trace line switches to printing the state as an int. I still need to confirm that RunState and RunController::state() are reachable from the benchmark's includes. If a round never reaches Ready, wait_until should bound the wait instead of hanging the benchmark.